The face tracker depends on OpenCV types and preprocessing even though its job is only scheduling frames and handing them to a detector. The OpenCV-specific frame preparation (grayscale, mirroring) should belong to the detector, so the tracker stays independent of any one vision library.

Right now `FaceTracker::detect` includes the OpenCV core header and owns a `FramePreprocessor`. It runs the frame pixels through that preprocessor, flips the result into a `cv::Mat` so the user sees a mirror image, and passes the mat to the detector. It also catches `cv::Exception`. So the tracker knows about OpenCV at three points: the include, the mat, and the exception type. The detector interface also takes a `cv::Mat`.

I'll give the detector the raw `QImage` together with the grayscale choice. `CascadeFaceDetector` then wraps the pixels in place, runs its own preprocessor, and mirrors the result. The tracker keeps only an atomic grayscale flag, and its setter can be called from any thread. `CameraGazeLoop` has to call the new setter. I'll catch `std::exception` so the tracker needs no OpenCV header. `cv::Exception` derives from `std::exception`, so nothing is lost, and the catch block still resets the detector. Frames that are not 32-bit get converted first.

Tests should pin down four things: images are still mirrored, the grayscale toggle reaches the detector, non-32-bit frames are handled, and a thrown error yields no observation and resets the detector.